The background load engine and the vehicle writer each carry their own copy of the same two-thread hand-over: a worker thread, a mutex, a condition variable, and hasWork and closing flags, plus a loop that waits for a block, processes it and signals back. The two copies are nearly line for line identical, so any fix to the hand-over has to be made twice and can drift. I want that double-buffered hand-over written once and shared by both classes. Their outward behaviour, including what the destructors wait for and what finish() reports, must stay the same.

Today BackgroundLoadEngine fills one vector of RecordValues while its worker thread feeds the other to the LoadEffectEngine. handOver() waits until hasWork is false, swaps filling with taking, sets hasWork and notifies. takeBlocks() loops: it waits for hasWork or closing, returns only if there is no work, and otherwise unlocks, calls takeBlock(), then clears hasWork. So a block already handed over is still taken after the destructor sets closing. finish() hands over, then waits for hasWork to drop. VehicleWriter does the same with a char buffer plus a separate length, and writes with out.write and flush on its thread.

I plan a small template in base, BlockHandover, that owns the thread, the lock and the spare block. It takes a callback that processes a block on the worker thread and an initial spare block. It exposes handOver(block), which waits for the previous block to be taken and swaps, and waitUntilTaken(). Its destructor must keep the current shutdown order: finish any block already handed over, then join. I prefer a template holding a whole block type to a shared base class with a virtual hook, because a hook would run on a thread whose object may be half destroyed. The member is declared last in both classes, so it is constructed last and destroyed first, and the callback never sees torn-down members.

For the writer, the buffer and its length must travel together, so they become a RecordBlock struct. Both blocks are created by a static emptyBlock(bufferSize), which replaces reserve(). After a swap the writer may get back a smaller vector, so handOver() remembers the old size and resizes if the returned one is below Vehicle::maxRecordLength + 1. The load engine builds both of its vectors with the reserved emptyBlock() and still clears filling after each swap. takeBlock now takes the block as a parameter. The header includes for mutex, thread and condition_variable go, and both destructors become defaulted virtual ones.

Tests should pin down a few things. finish() returns false after a refusal, and the vehicle behind a refused one is never fed. Records handed over before destruction are still written. A writer that hands over several large blocks keeps them in order. finish() with nothing queued returns promptly.